`import` does not follow the output rules the other editing commands keep. An existing OUT should be replaced only when --force is given. An import that is refused or fails should leave OUT exactly as it was. The input must never be written, by any name. A missing input should be reported in the same "path: cannot be read: no such file" form the other commands use, not the old upper-case DOS wording.

Today the import refusals pass because each check runs before anything touches OUT. That is why keep.voc still holds its three bytes after the mislabeled-file refusal. A missing input gives the old "NONE.WAV can NOT be opened" text, which is unlike every other command's error. I want import to use the shared output path that export and the edit commands already use. The work file goes in the scratch folder and becomes OUT only when it is complete. An existing OUT then needs --force, and a missing input is reported through the common read error.

This changes what the refusal table checks. Without --force, the keep.voc case would probably be stopped by the "exists" refusal before it ever reaches the mislabeled-file check. So I pass --force there. That way the case still exercises the mislabel message, and it now also shows that a forced but refused import leaves OUT as it was. The comment should say that, not "refused before anything was written". The none.wav expectation moves to the path-prefixed form. The remaining cases keep their messages, and f.voc must still not appear. The input-as-output cases (same name, another case, symlink, hard link, linked folder) and the replace-with-force behaviour belong in the shared edit tests. This file only needs to pin down the messages and that OUT is untouched.